The "file path" command opens the selected file's folder in the desktop's file manager. If the opener has no program for folders, the user is told only when the opener says so quickly. On a busy machine the opener can take longer to reach that verdict, and then nothing happens and no message appears. The user should always learn that the folder could not be opened.

Today mnuFilepath_Click calls OpenDocument(folder, &error). It shows the "Der Ordner konnte nicht geöffnet werden" message, with any error text appended, only when that call returns false. OpenDocument probably waits a short moment for the opener's verdict. If xdg-open exits with code 3 ("no program for this kind of file") after that wait, the call has already reported success, so the failure goes unheard. The fix I see is to use OpenDocument's later-exit hook, which takes a callback with the exit code, and to report a late exit code 3 the same way as an immediate failure. I need to check how OpenDocument calls that callback (thread, timing) so that MsgBox is safe there. Other late non-zero codes stay unreported, since only 3 is a clear verdict from the opener. The message building moves into a small lambda that captures the folder, so both paths share it. The late path supplies "xdg-open: exit code 3" as its error text. The exit code gets a named constant so it is not a bare literal. The existing test's opener loop should gain a script that sleeps past the verdict wait and then exits 3, and the test must show the message in that case as well as in the immediate-exit and no-opener cases.